The lookup tests check related facts in separate places, each too narrowly. That a missing exchange record behaves like one whose read fields are zeros is checked only for one u8 file type. The minus-zero fraction is checked only on a 4×4×4 grid. The width-one test compares only the first fraction with ==, which cannot tell -0 from +0. I want these folded into the tests they belong to, so that each property is checked across every file type and mode, on every axis, and bitwise. The suite should get stronger and no smaller in what it pins down.

The NullExchangeReadsZerosAndWritesNothing test loads a u8 volume in each of NEAREST_MODE, TRILINEAR_MODE and OFFSET_MODE. At four points, one of them NaN, it checks that a lookup with a null exchange gives the same bits as one with a memset-zero record. Separately, UnknownTypesAndModesWriteTheRecordAndNoValue loops over file types, including ones outside 0..5, and modes, including unknown ones. It samples two points, with and without a record, but it never compares the two answers against each other. So the "null reads as zeros" rule is only exercised on one well-formed file type, while the odd types and modes go untested. Folding it into the table test fixes that at no extra cost. Every case now runs each point with a fresh record and with nullptr and requires identical bits.

For that to hold, the record I pass has to have zero read fields. I plan to use fresh_exchange() rather than memset. Its read fields are probably zeros, and I'll note that at the call. This still needs a check against its definition, because if it seeds anything readable the comparison becomes wrong. I also widen the point set to four, adding two from the null test: (4.25, 2.5, 2), (1.5, 2.75, 3.5), (-1, 2, 2) and (NaN, 1, 1). The expectation switches to p.x >= 0 ? c.inside : ZERO, so the NaN point falls on the ZERO side along with -1, since a NaN comparison is false. The matrix copy is now checked for every point, because every call carries a record. The fraction and edge checks stay tied to the one point whose values I know, so I gate them on p.x == 4.25 rather than on p.x < 0.

The minus-zero test has a similar overlap with the width-one test. The floor is taken by truncation, and -0 must still yield fraction +0 as floor(-0) = -0 would. The width-one test already feeds (-0, -1, 1) and other negative coordinates through each mode. On a width-1 grid every finite coordinate lands on position 0 or -0, so this is exactly where a sign-of-zero fraction would surface. Today it only checks frac[0] with EXPECT_EQ, and -0 == +0 lets a wrong sign through. I'll compare all three axes bitwise against a +0 float and add (-0, -0, -0) to the coordinates. That subsumes the minus-zero test's fraction check and covers more inputs.

Dropping the separate minus-zero test loses two things. One is its 4×4×4 grid. The other is its check that -0 and +0 produce the same colour. On the width-one grid both read voxel 77, which the test already asserts for each coordinate including (0,0,0) and the all-minus-zero one, so the colour agreement is kept in substance. EDGE_X_LOW stays asserted for every coordinate as before.

I also want a clearer failure message in the width-one loop, since there are now three modes, five coordinates and three axes. A SCOPED_TRACE with mode and coordinate replaces the per-expectation stream, and the axis goes on the fraction check. The unknown-types test already traces type and mode. I'll extend its leading comment to state the no-record rule, and give the width-one test a comment explaining the +0 expectation and why truncation makes it worth checking.

Nothing outside the test file should need to change. The result is two fewer tests, with each remaining one asserting a stricter, wider-ranging property: null records agree with zero records across every file type and mode, and width-one fractions are bitwise +0 on all axes for every mode.